In the Parameters window, the "show guides" option in the print preview has no effect. Ticking it should draw the page margins as dotted lines on the preview, and only there, never on printed output. The preview should redraw as soon as the box is toggled. Two smaller layout problems also need fixing. The first combo box on the parameters tab is blank until the user picks something, so it should show a hint. The options group should take up the spare vertical space.

Today the preview's paintRequested handler calls PrintPage(st_.vp.page(), *p) and nothing else. st_.show_guides is set by the checkbox but never read when the preview is painted. I plan to let PrintPage take an optional guides rectangle in twips that defaults to nullopt, so real printing stays as it is. The preview lambda builds that rectangle from st_.page: the top-left corner is (left, top) and the bottom-right is (width − left, height − top). That means the left and top margins are probably mirrored on the right and bottom, which should get a check. PrintPage then scales from page twips to paper pixels and draws a cosmetic dotted rectangle. It skips the drawing when the page has zero size, so it never divides by zero. Another option is to draw the guides in the widget over the preview, but that would have to follow the preview's zoom, and drawing inside the page is simpler. The checkbox handler also has to call vp->updatePreview(), or nothing changes until the next repaint.

On the parameters tab, combo1 gets placeholder text for when nothing is selected, and row 1 of the grid gets a stretch factor so the options box fills the spare height. A test should check that the guide rectangle appears in the preview only when show_guides is set, and that PrintPage called without guides renders exactly as it does now.